In the Snippet Manager, selecting statements from a snippet's example and pressing "Append Selected" while the caret is outside every procedure's body puts them in anyway. That happens with the caret on Option Explicit, inside a Type, on an Enum member, between procedures, or on the line after the last line break, and it leaves a module that no longer compiles. "Append" has the same problem with a statements-only snippet, since it puts the snippet after the module's last line. In these cases nothing should go in. The module should stay exactly as it was, and a message should say why and where to put the caret.

Today `InsertSelectedTextInComponent` asks `mGlobals::TextPlace` where the text goes and passes that line straight to `InsertLines`. For statements, the caret line is taken as the place even when it is in the declarations section, inside a Type or Enum, or past the last `End`. `btmInsert_Click` puts anything that is not a module-level declaration at the end of the module, and that includes bare statements. Both paths end with the module not compiling. Nothing in either path checks whether the text is allowed where it lands.

The cause is that the text is only ever sorted two ways: it declares module-level things or it does not. I want the reading of a text to say more. Does it hold procedures, module-level declarations, `Dim`/`Const` (which may stand in either place), or plain statements? A line number or label also counts as a statement. Then `TextPlace` can say "nowhere" with a negative value when statements meet a caret outside every body, and the form refuses. For "Append", a statements-only text is refused outright, because its target is after the last line, which is never inside a body. Text that only declares variables goes below the declarations rather than at the end. I keep the decision in the globals and the wording in the form. The other route would be for the form to inspect the caret itself, but that would duplicate the body-finding that `TextPlace` already does.

The refusal is a `MsgBox` with OK and an exclamation icon, worded with the line and the module's name. That way the person knows what to move. The message starts "Nothing put in: statements go only into the body of a procedure, and the caret at line N of M stands outside every procedure's body."

Several edge cases need care. The `End` line of the last procedure still counts as inside, since statements there go in before it and compile. The line after the module's last line break is outside. The blank line between two procedures is outside too. Lines inside a Type or Enum, and `Option Explicit`, fall in the declarations section.

In this test file, `Shape`'s fields become `std::string`, because the expected refusal now carries a line number built at runtime. "No refusal" then means an empty string rather than `nullptr`. I add a script builder for opening the Snippet Manager with the caret on a given line, selecting row 5 of the shipped library (probably its IsBlank record) and line 3 of its example, and answering the message box when one is expected. I also add a module, `kOutside`, that has every kind of outside place. Shapes with the caret on lines 1, 3, 6, 12 and 15 expect the refusal and an unchanged file. Lines 10 (in a body) and 14 (the last `End`) expect a compiling module and no box. Because scripted answers now pass through the form layer, I reset `forms::User` before each run, probably so that a leftover answer cannot spill into the next shape.

Beyond this, the generated-module property test in the globals tests should draw the last lines and the one after the final line break more often. It should assert that statements go nowhere whenever the caret is outside every body, so its name and comment change to say "or nowhere". The "Append" refusal for statements-only snippets probably deserves its own shape later.